When the disk fills up while the daily achievement card is being saved or shared, or while a data export is being written, the error the user sees does not reliably say the disk is full. It can show a vague "Unknown error" or the wrong cause. The user should get "The disk is full" (or 磁盘空间不足) in the interface's language. No partial file should be left, and an earlier export under the same name must stay intact. Separately, the card preview window has no title, so desktop window lists show it blankly. It should be titled "Daily Achievement Card" and follow a language switch.

Today `writePicture` opens a `QSaveFile` and lets `m_cardImage.save(&file, "PNG")` encode straight into it. The `failure` lambda then reads `errno` and hands it to `SystemErrorCause::fromFileError` together with the file's error string. The trouble is what runs between the failing write and that read. The image writer makes many calls of its own, so by the time the lambda runs, `errno` may no longer hold the cause. `QImage::save` returning false also mixes two different failures, encoding and writing. The code tries to tell them apart by checking whether `errorString` is empty or `error()` is `NoError`, which is fragile. `DataExporter::writeExportFile` repeats the same `QSaveFile` dance almost word for word. `writeNewPicture` already does the sensible thing: it encodes into a `QBuffer` first and only then touches a file.

The second cause is in `fromFileError`. It maps to the errno-based kind only when the error string equals `qt_error_string(error)`. When a device has no text of its own, `QIODevice` reports an empty string or its translated "Unknown error". In that case we currently build `Kind::other` carrying that useless text, so the user reads "Unknown error" instead of "The disk is full". I'll treat an empty string, or one equal to `QIODevice::tr("Unknown error")`, as having no text. A nonzero `errno` then decides the cause. If `errno` is zero as well, the result is a textless `Kind::other`, not an echo of "Unknown error". The comparison has to go through `tr` so it matches however Qt is translated.

For the writing itself, I'll encode first and write second. A shared `encodedPicture()` produces the PNG bytes, or nothing when encoding fails; both `writePicture` and `writeNewPicture` use it and return the existing "could not be encoded" message. The write of the finished bytes goes through one shared `AtomicFileWriter::write(path, bytes)`, which returns an optional `SystemErrorCause`. The exporter then calls the same writer with `toJson(exportObject)`. I could instead patch each `QSaveFile` site in place, but then the careful "read errno right after the failed call" logic would live in two or more copies and drift. Putting it in one place means it only has to be right once. This also drops the `QSaveFile` and `<cerrno>` includes here and in the exporter. The header comment for `writePicture` should say it writes in one piece, and `encodedPicture` needs a note saying why it encodes whole before any file is touched.

There is an edge case around Qt's write buffer. A small payload may be accepted by `write` into the buffer and only fail at flush or commit. The writer must report the cause there too, and must still cancel so no temporary file is left behind. When a file already exists under the name, it has to survive a failed write untouched. The share path probably goes through `PrivateFile`; I need to check that it also names a full disk.

The window title is the smaller part. The constructor deliberately sets an empty title, so the desktop's window lists show nothing. I'll factor the header text into `cardTitle()` and use it both in `paintEvent` and in `relabel()` via `setWindowTitle`. Putting it in `relabel()` means a language switch retitles the window along with the other labels, and the explicit empty `setWindowTitle` in the constructor goes.

The tests should pin down the following. The opened preview's title is "Daily Achievement Card", and after switching to zh and announcing the change it becomes 今日成就卡片, with the save button and date label relabelled too. With a nearly full disk, saving in en says "Could not save the picture: The disk is full", and saving or sharing in zh says 图片保存失败：磁盘空间不足. In those cases nothing is confirmed and no picture fragment remains. For the exporter, both a small and a large export, in both languages, report the full disk. The earlier file under the name must keep its contents, and the folder, hidden files included, must hold nothing but that file.